The award history header drags in the whole Database header and relies on forward declarations placed ahead of that include to survive include-order cycles. Its clean-up methods also use long "Remove…References" names that are being retired across the link tables, and the unclear `value` field reads like a known meaning. The header should stand alone, with names matching the rest of the tables.

Today the AwardHistory header declares AwardHistory and AwardHistoryTable ahead of its include of the Database header. The comment there says this lets the header be included first, because the Database holds the table by pointer. That is fragile: every file that includes this link record pulls in the full Database and depends on a cycle that only works if the order is right. I'm dropping that include from the header. The source file will include Database, Award and Person itself, since it needs them for ResolvePointers and for ForgetAward. Files that used to get those definitions through this header need their own includes. The link-record tests, for example, now need Club, Award, Competition, Nation and Team directly.

At the same time I'm renaming RemovePersonReferences and RemoveAwardReferences to ForgetPerson and ForgetAward, to match the Forget… names now used on the other tables and in Database::DeletePerson. I'm also renaming `value` to `word1`, because we don't actually know what the field means. Serialization order and width stay the same (a uint16_t between award and the persons), so files on disk are unaffected. The tests need their includes and call sites updated. They should still check that persons 1 to 3 are cleared on delete and that the award's entries are removed.